Running a query through the SQLite host builds the whole answer into one result table before anything is returned. For large answers that means memory grows with the row count, and the caller cannot start on the first rows until the last is read. I want a way to run a statement and receive its answer in pieces of a row count I choose, each with the same header, so memory stays flat. An empty answer should still give its columns once. A consumer that reports failure should stop the run, and a writing statement must still be rolled back whole.

Today `Run` scans the text for an unreplaced parameter, prepares the statement, refuses text with more than one statement or with a parameter no value replaced, and then either calls `Rows` directly for a read-only statement or goes through `Write`. `Rows` works out the columns from the statement and the optional headers, sets the header on the table, and steps until `SQLITE_DONE`, turning every cell into an object in that single table. `Write` wraps the same `Rows` call in a `SAVEPOINT nuv_run`, measures the changed rows as a difference of `sqlite3_total_changes64`, resets the statement, and rolls back to the savepoint on failure. Nothing in that path can hand rows out before the statement finishes, so the table is the whole answer.

The cause is that stepping, filling and the transaction handling are welded together around one table. Rather than write a second copy of the preparation and savepoint logic for a batched path, I split things apart. `Rows` becomes `Fill`, which takes precomputed columns, a row limit, a running row counter and a done flag, and stops either at the limit or at `SQLITE_DONE`. `Write` takes a callable body instead of a table, so the savepoint, the change count and the rollback wrap whatever filling is asked for. The checks in `Run` move into `Execute`, which takes a filler callback and computes the columns once, so every batch shares exactly the same header. `Run` then becomes `Execute` with a single `Fill` at the largest `size_t` limit, which should behave as before: the counter starts at zero and is raised before each row's cells, so the first row is still numbered 1.

`RunInBatches` refuses a `batchRows` of zero up front, since a batch that can hold nothing would never advance. `Batches` loops over fresh tables, filling each up to `batchRows` and passing it to the consumer before filling the next, so only one batch lives at a time. The row counter is carried across batches, so numbers passed to `Cell` keep counting rather than restarting per batch. A consumer's negative return ends the loop with that very code; because the whole loop runs as the body of `Write`, a failing consumer on a writing statement rolls the savepoint back, which is what the host's documentation promises.

The delicate edge is the end of the answer. When the row count is an exact multiple of `batchRows`, the batch that reaches the limit does not yet know it is last, and the next `Fill` steps straight into `SQLITE_DONE` with no rows. That trailing empty table must not be handed out. On the other hand, an answer with no rows at all must still give one table so the consumer learns the columns. So an empty batch is passed on only if it is the first one.

Outside this file, the host gains a forwarding `RunInBatches` with a header comment, and the consumer type comes from a new batch header. Here I probably need `<functional>` and `<limits>` included, plus declarations of `Fill`, `Batches`, `Execute`, `Filler` and the new `Write` signature in the runner's header; that still needs a look.

Tests should pin down batches of at most `batchRows` rows with identical headers; an exact multiple producing no trailing empty batch; an empty answer producing exactly one table without rows but with columns; `batchRows` of zero refused; a consumer failure returning its own code and leaving a writing statement's changes rolled back; `ChangedRows` correct after a successful batched write; and `Run` giving the same table as before.